The option parsing of the `ota` command has grown into one long if/else chain. Each option repeats its own value handling, and the options that pad the control ID are listed separately from the rest. The file also keeps its own copies of two shared jobs: finding the command's registration and reading the local time. I want each option described in one place, with its value length, its error text and what it sets, so adding or checking an option is easy. What users see must not change: the same accepted values, the same usage errors and the same exit statuses.

Today `ParseOptions` walks the arguments and compares each one against a chain of string tests. A local `takeValue` lambda takes the next word, converts it with `Utf8ToCp1252` and refuses values longer than a per-option limit. `--table` and `--port` bypass it, take their word unconverted, and have their own "needs a file name" / "needs a path" messages. Separately, a static `kPaddingFields` list is scanned on every argument to set `controlIdPadded`. So an option's facts are spread over three spots: its limit inside the chain, its padding in another list, and its checks inline. `Self()` loops over `Commands()` and quietly falls back to the first command. `NowAsTimeDate` repeats the `localtime_r` code that the OTA window also has.

I'll replace the chain with a constant table. Each entry holds the option name, the value description (null for a flag), the maximum length in characters, whether it pads the control ID, a store function and an optional refusal function. The loop then finds the entry, sets the padding flag, takes and converts the value if the option has one, and checks the length. It runs the refusal if present and stores the value. Only `--type` and `--alert-type` need refusals. A file name or path uses a zero length meaning "as given", so it skips both the conversion and the length check, as it does today. Flags have no value description, so that zero never counts as a limit for them. I considered keeping the lambda and only pulling out the padding list, but that still leaves twenty-odd branches doing the same four things.

`--type` needs care. Its refusal parses the number (limit 255) and accepts 254 and 255 outright. It refuses 6-9 and 13-16 with the "not offered" text and anything else outside 1-17 with "there is no OTA command type …". Those are the same messages and the same order of checks as today. The store function parses again and sets the raw-data box, `chkLast`, or the type's box plus `tableTypes`. The second parse can't fail because the refusal already ran. The ordering is the same for `--alert-type`: the length limit of 1 fires before "takes 0, 1, 2 or 3". `controlIdPadded` is still set before the value is read, as it is now, so a padding option with a missing value behaves the same up to the error.

Other files change too. `CommandByName` moves out of the table CLI code into the command registry so `ota` can use it; `Self()` becomes a one-line call. It now throws `logic_error` for an unregistered name instead of falling back to the first command, which only matters if registration is broken. The time helper becomes `FormatTimeDate(LocalNow())`. `LocalNow` is dropped from the OTA window's private namespace, so it probably needs to live somewhere shared with a declaration this file can include. I need to confirm that before building. I also need `<algorithm>` for `find_if`.

Ordering of the table doesn't matter for lookup. Because stores run in argument order, the later option still wins when the same field is given twice, as before.

Tests should pin each usage message exactly. That means "needs a value", "needs a file name", "needs a path", "takes at most N characters" (for example `--psn` with six characters), the `--type` messages for 6, 0 and 18, and the `--alert-type` message for 4. They should also cover "unknown option". Beyond messages, they should check that `--type 254` and `--type 255` set the right boxes without adding table types, that `--table` keeps non-CP1252 text untouched, and that any one padding option pads the control ID while the others leave "N12" alone.